The location dialog gets several things wrong. A degrees-minutes-seconds entry is checked only on its degrees, so 90° 30′ is accepted as a latitude beyond 90. A degree typed with a minus is added to the minutes with its sign, which gives a wrong position. Names with letters such as ü or Ö are counted in bytes, so short names are rejected as too long. A saved-locations section that was hand-edited or cut short shifts every record after the damage. I want correct positions, names counted by letter, and damaged lines reported to the user.

Today LatitudeFromParts and LongitudeFromParts check Form1->LatitudeDeg against ±90 (or ±180), then check that minutes and seconds are not above 60. After that they compute sign * (deg + min/60 + sec/3600 + 1e-6), where the sign comes from the hemisphere button's caption. This misses two cases. Degrees of exactly 90 with 30 minutes passes the check and becomes 90.5. A degree typed as -45 with 30 minutes gives -44.5 before the button's sign is applied, so the result is neither the typed value nor its mirror. The parts are meant to carry no sign, so I will take the degree by its size and let the button decide N/S or E/W.

I want one helper that both parts handlers share. It checks the typed degree against the limit first, so -91 still gives "Must be >= -90". It then checks minutes and seconds, builds the magnitude, and range-checks that magnitude again with the typed sign, so -90° 30′ reports the "below" message and not "above". Only on success does it replace Degrees with its absolute value, which means a rejected entry leaves the stored parts as they were. RangeMessage currently chooses the latitude or longitude text by testing Limit == 90. That is fragile, so I will bundle the limit with its two messages in a small constant struct and pass that struct everywhere: Edit11Change, Edit12Change and Button6Click as well.

Names come next. Edit1Change compares LocationName.size() >= 16. That counts UTF-8 bytes, so "Zürich Süd Öst" (14 letters in 17 bytes) gets "Must be <=15". The record code in the other file is also moving to code points for padding and for the number columns. The dialog should use the same LocationNameLength, so that the warning and the record writer agree.

The saved-locations reader is being replaced. The old code took every tenth line as a list entry and read record Index at Index*10. One missing or extra line therefore misaligns every later record, and the list and the click handler can disagree. The new ReadSavedLocations returns the sound records, their head lines, and problem texts with file line numbers. FillList already finds the heading in the split lines, so I can pass the lines after it and the heading's 1-based line number plus one. ListBox1Click should index saved.Records directly and bounds-check against its size, so it uses the same parse as the list.

Telling the user about damage needs care. The constructor fills the list at start-up while the form is still hidden, and a message box there would appear out of context. So FillList takes a flag. The constructor passes false. The refill done when the dialog is opened probably should pass true, and I still need to check those call sites. To avoid nagging on every refill, I remember the last reported problem list in a member, FDamageNamed, and show the message only when the problems change. An empty list clears the memory without a box. I also have to add that member to the header and add a DamagedLocations text to LocationTexts.

Tests should pin down several things. Degrees of 90, -90 and 180 combined with nonzero minutes must give the matching range messages. Typing -45 with N selected must give 45.5 (plus the 1e-6) and leave LatitudeDeg at 45, and with S selected the result must be -45.5. A 14-letter non-ASCII name must raise no box, and it must save and list as a third entry. A damaged section must show only its sound records, and the dialog must name the bad line range once.